On launch, the first card takes too long to appear. Nothing is read until the store has been built. Then the worker lists the year folders, and only after that does it start reading cards, so the disk work does not overlap with the rest of startup. I'd like the year list and the card most likely to be in front to be read right at process start. The store should then use that work instead of repeating it, and the front card's picture should be ready early. If files change in the meantime, the store must still show exactly what is on disk.

Today every disk read waits for the store. `loadTimelinesFromDisk` hands the worker one large lambda. That lambda lists the root, reads or creates each year's metadata, writes back a missing language or year, sorts with `areTimelinesInLoadOrder` and renumbers `displayOrder`. After that, `readCardsOfFolder` lists the year folder, filters it to card files, orders them latest week first and reads them one by one. It publishes after the first card, then after four, and so on. Even the root folder is resolved inline in the constructor. None of this can begin before the manager exists, and the toolkit's own startup runs first.

I plan a launch reader that starts on its own thread when the process starts. It lists the years and reads the newest week file of the first year. It must produce exactly what the store would, so I will not copy the logic into it. I will move it into statics on the manager instead. `rootDirectoryFor` resolves the folder. `readTimelines(root, calendar)` is the body of the old worker lambda. `frontCardFileOf(folder)` names the file a load would read first. The filtering and week ordering become two file-local helpers, `cardFilesOf` and `cardFilesInReadOrder`. `readCardsOfFolder` and `frontCardFileOf` share both, and `prepareToReadCardsOf` shares `cardFilesOf`, so the three cannot drift apart.

The store receives the launch result through a shared pointer in `Options`. It keeps the result only when the launch read the same folder it resolved. In every case it clears the pointer out of its options. `loadTimelinesFromDisk` takes the listed timelines if there are any. Otherwise it calls `readTimelines` on the worker. That happens, for example, when the root did not exist at launch, or when the timelines were already taken, because the reader hands them out only once. `loadCards` exchanges its pointer for null, so only the first load can use the launch card. Inside `readCardsOfFolder`, only index 0 of the read order asks for the card, by path. The reader returns nothing if the path differs. It also returns nothing if the file's size or modification time has changed since it was read. In that case the loop falls back to `StoreCoding::readCardFile`, and a save or an edit by another program is never hidden.

After the first card is published, if it came from the launch, the loop waits for the launch's front-card work (the picture) to finish. It waits at most `launchPictureWait`, which I set to 150 ms. Reading the other cards during that time would only compete with the picture for disk and CPU. The limit keeps a slow picture from holding up the list. The wait applies only when more cards remain, because it sits inside the same branch as the publication.

I need to watch a few things. `readTimelines` writes metadata, and at launch it does so from a thread that is not the worker. This is acceptable because the store's `takeTimelines` blocks until the listing is done, so the two never write at once. The reader also has to touch `QThread::currentThread()` on the main thread before it spawns its own thread, so the toolkit does not take the launch thread for the main one. The error logging for a failed listing moves into `readTimelines` unchanged.

A test should build a root with a year that has metadata, a later year, and a bare folder whose metadata the listing writes. It should check these points. The launch listing matches `readTimelines` field by field, and "First" comes first. A second `takeTimelines` returns nothing. The front-card callback sees the 2024_20 card. `takeCard` refuses the older file and returns the front one. Finally, a store opened on another folder leaves the launch read untouched.